When a worker thread cannot be started, the error box and the debug log show an empty message followed only by the time, so users cannot tell what failed or why. The report should name the failure and include the system's reason.

Right now the error-text table is empty, so `GetErrorText(KTERR_CREATE_THREAD)` yields an empty string. `CWorkerThread::CreateThread` catches `std::system_error` and drops its code. `Start` therefore reports nothing useful. I will give the table a real entry for `KTERR_CREATE_THREAD` and have `CreateThread` pass the caught error's message back to `Start`, which appends it after a colon. The injected-failure path, `ShouldFailCreation`, has no exception to read. For that case I build the reason from `std::errc::resource_unavailable_try_again`, so both failure paths produce the same form. The pool test then checks that the first line of the box reads "cannot start a worker thread: Resource temporarily unavailable".

This debug-log test used `GetErrorText(KTERR_CREATE_THREAD)` only as a convenient empty string. Its regex expected the shown text to begin with "\n(". Once the table has text, that expectation breaks. The test is also about `ReportError` itself, not the table. So I pass a fixed literal, "a text", and expect the shown text to be that literal, a newline, and the parenthesised stamp. The test still checks that the log entry matches the shown text once '\r' is stripped, plus a trailing newline. Keeping the text independent of the table means later wording changes will not disturb this test.